When the trace viewer rejects a data file, its error box should name the file, the line where the problem is (counting comment lines, as an editor numbers them), and the field with its bad value. The current window test only covers a non-data file failing at line 1, so comment counting and field naming go unchecked at the level users actually see.

Today the start-up test builds a file with the NotADataFile helper, opens it through ViewerWindow()->OpenFile, and checks that the single error contains the path of notes.DTA followed by "line 1: not a MIRANTOS data file". That case fails on the first line, so it says nothing about whether a leading comment shifts the line count or whether the field name reaches the dialog. The reader-level ReaderReasons test that covered those points is leaving its file. So I want the window test to carry the most telling of its cases. I write bad.DTA myself with QFile: a ";note" comment, the header lines, then "CHSel:x" on line 5. The open and the write go under ASSERT_TRUE so a setup failure stops the test clearly.

I tighten contains to endsWith on path plus "\nline 5: bad value of CHSel \"x\"". The old reader test only compared a prefix of the reason, so endsWith also checks that the viewer adds nothing after it. The other two reader cases (the non-sample line 12 and the out-of-range settings) still need a home somewhere. NotADataFile may now be unused in this file, so I need to check that too.